Under exclusive-or and the other non-copy raster operations, thin-pen lines come out differently from what device contexts produce. When a one-pixel polyline, or the outline of a polygon or other filled shape, crosses itself, the raster device paints the crossing pixel only once. A device context lays a thin line one segment at a time, so under exclusive-or such a pixel is painted twice and returns to its earlier colour. The raster device should lay thin lines the same way, so that images drawn with non-copy operations match device-context output pixel for pixel. Wide pens and fills should keep their current behaviour.

Today a thin pen takes one of two routes. In `polyline` under `RasterOp::copy`, `trace_cosmetic` gets a null `SpanSet*`, and `trace_segment` calls `put` for each step inside the clip. Under any other operation the whole path is traced into a local `SpanSet`, normalized and painted once. `fill_and_outline` always collects a thin outline into `pen_pixels`, along with the closing segment when `closed`. It normalizes them and paints them over the brush fill. The brush region is not subtracted for a thin pen, because `over` is true when `pen_.width == 1`.

The normalize step causes the mismatch. Merging runs means every pixel of the outline gets exactly one paint per call. That is right for fills and wide pens, but it differs from a device context. A device context lays a thin line segment by segment, so where two segments cross, exclusive-or flips the pixel twice and restores it. The comment in `fill_and_outline` already says the thin line is laid over the region "as device contexts lay it", but the merge goes against that wherever segments cross.

One option is to keep collecting spans and drop the normalize call for thin pens. I would rather paint directly as I go. Under copy, `polyline` already does exactly this. Painting directly removes the `SpanSet*` parameter from both `trace_cosmetic` and `trace_segment`, removes the null-pointer special case, and avoids building a span set that would only be painted straight away. Each segment goes out through `put`, which I expect applies the current operation just as the copy path relies on it to. I need to confirm that before relying on it. The header declarations and the comment above them have to change to match. The file comment in the scan-conversion code also needs correcting: it says every shape becomes merged runs, and after this change only fills and wide pens do.

`fill_and_outline` becomes two clear cases. When the style is not null and the width is above one, the wide-pen path stays as it is: trace, normalize, subtract the pen pixels from the region, paint the region, then paint the pen. Every other case paints `region_in` with the brush, unless the brush is hollow. It then returns early for a null pen. Otherwise it resets `style_pos_` to zero, traces the path and traces the closing segment when `closed && count > 1`. The fill still comes before the outline, so under exclusive-or the pen colour still meets the brush colour where the line runs inside the shape. Previously a null pen went through the shared code with an empty `pen_pixels` and painted nothing extra; the new early return gives the same result.

Some edge cases need care. `style_pos_` still advances by `steps` for every segment, so dashes carry across segment boundaries. It also advances for steps outside the clip, because only the `put` call depends on `inside_clip`. Clipping is still checked pixel by pixel. I should check whether consecutive segments share an endpoint pixel. If they did, exclusive-or would now erase polyline corners, which device contexts do not do. That depends on whether `trace_segment` stops short of `b`, so I need to look at its loop bounds. The wide-pen branch of `polyline` keeps its normalize for non-copy operations.

A test should draw a thin-pen polyline shaped like an X under exclusive-or and check that the crossing pixel keeps its background colour while the rest of the line is inverted. The same check should hold for a self-crossing polygon outline with and without a brush. Corner pixels of a plain bent polyline must stay inverted. Copy-mode output should be unchanged, and a wide pen under exclusive-or should still paint each pixel exactly once.